The test suites each carry their own copies of the same helpers: recursive folder removal, temporary folders, writing bytes to a file, reading a window's class name, and waiting or pumping messages until a condition holds. The controls tests also write an AVI clip to a fixed name in the temporary folder, and they delete it only if the test reaches its last line. A failing assertion leaves the file behind, and two runs at once collide on the same name. I want these tests to draw on one shared set of test helpers, so that fixes happen in one place and temporary files get cleaned up reliably.

The controls tests have three habits I want to drop. Three tests (the progress bar, animation styles and date-time picker) read the window class into a 64-byte char buffer with GetClassNameA and compare it with EXPECT_STREQ. The animation playback test builds a path from GetTempPathA plus the fixed name "winlib_ext_clip.avi", writes it with std::ofstream, and calls DeleteFileA as its last statement. Two tests (transparent image and shape) each repeat the same five lines to build a plain TPanel host with no bevel at 0,0,100,100, differing only in colour. The message pumps PumpPending and PumpUntil come from ext_test, next to NewShownForm and PixelOf.

Other suites already need the same pieces. The files tests, the copy-routine tests and the end-to-end support code each have their own RemoveTree, and between them they carry a temp-folder class or setup, a WriteBytes, a class-name lookup and a WaitUntil loop. Those suites now use a shared TestFiles.h header, the end-to-end code also uses TestWindows.h, and all of it sits under the test_support namespace. TempFolder takes a name part and offers Path(), operator/ and Remove(). WriteBytes returns a bool, and ClassOf(HWND) returns a std::string. The pumps move there as well, so this file pulls PumpPending and PumpUntil from test_support. I still need to check that ext_test no longer declares them. If both namespaces declare them, the using-declarations could clash, or a test might call a stale copy.

For the AVI clip, the fix is to put it in a test_support::TempFolder named "winlib_ext_clip" and write "clip.avi" inside it. The folder's destructor then cleans up even when an ASSERT returns early, so the trailing DeleteFileA goes. The file write becomes ASSERT_TRUE(WriteBytes(...)), which turns a silent failed write into a clear failure instead of a puzzling one from TAnimate. The resource bytes go into a std::string built from the data pointer and SizeofResource, so any embedded zero bytes are kept. With ofstream gone, the <fstream> include goes too. I should make sure the folder outlives every use of the path: the animation keeps the file open until the control is destroyed, so removing the folder while it is still open could fail quietly. The folder is declared before the animation in the same scope, but the TAnimate is owned by form_, so it is probably not destroyed before the folder's destructor runs. I need to confirm that the clip is closed, or that leftover files are acceptable.

For the class-name checks, EXPECT_EQ between a std::string and PROGRESS_CLASSA, ANIMATE_CLASSA or DATETIMEPICK_CLASSA compares contents, because std::string's operator== accepts a const char*. On failure it prints both strings readably. It also removes the 64-byte buffer limit, though that limit mattered little here.

The panel host becomes a protected fixture method, PlainHost(TColor), because only this fixture needs it and the two call sites are identical apart from the colour. It parents the panel to form_, so ownership works as before. Moving it into the shared helpers would tie them to TPanel for no gain.

No new tests are needed. The existing ones should still pass, and the animation playback test should leave no files behind in the temporary folder, whether it passes or fails. Running the suite twice in parallel should no longer collide on the clip's path, because each TempFolder gets a unique name.